`history alerts --format` takes only text, json or markdown, and it picks among them with its own branching. Other commands go through the shared table of formats. Alerts should accept whatever formats the table offers, CSV included, and print them the same way everything else does. The fuzz target should hold alert output to the same checks it applies to every other format.

Today the alert-format header offers alertsText, alertsMarkdown and alertsJson, each taking alerts together with their groups. listAlerts picks one with an if/else on o.format, and addAlertsCommand pins --format to the three names with CLI::IsMember. Every new format would need another branch here, and the option help and check would drift from the formats other commands accept. Instead, listAlerts can call outputFormat(o.format).alerts(shown, groups), and the option can take formatChoices() and formatNames(). That way the table is the single place a format is added.

This header then no longer owns whole documents. It keeps the shared words every writer needs: alertSummary for the one-line text, alertFigureKeys for the comma-joined figure keys, and alertTime for ISO UTC with 0 giving "". The notification document stays here. Its comment still mentions alertsJson, so it needs a look. Tests should pin alertTime(0) to "", check that JSON alert output parses, and check that CSV rows keep as many fields as the header.